A ranging kernel file is accepted as long as every cell is a finite number. A file holding values far outside what the kernel editor allows, such as 1e271 or 100.5, still loads and pushes strike distances out by hundreds of kilometres or more. Such files should be refused the same way NaN is, leaving the kernel in use untouched, while values exactly at the editor's limits stay accepted.

At present the reader checks each cell only with std::isfinite, so only NaN and infinity give BadValue. Any huge finite double gets through. A file of patterned noise with a valid stamp passes every check, and a strike's corrected distance ends up absurd. I will replace the finiteness test with a range test against the editor's own limits, kKernelMin and kKernelMax. I write it as !(v >= min && v <= max) so that NaN also fails, because every comparison with NaN is false, and no separate isfinite check is needed. Borrowing the editor's bounds, not picking some looser "sane" cap, means the editor can load anything it can save and nothing else.

In the file-format test, the sample kernel should hold -100 and 100 in two cells. That pins down that the limits themselves still round-trip, assuming the editor's range is -100 to 100, which the new cases suggest. The refused-files table gets a small helper that writes one double into a chosen cell. It covers NaN, 100.5 just above the top, -100.01 just below the bottom, and 1e271. Each must give BadValue and leave the output record unchanged. Elsewhere, a UI test should check that loading a noise file refuses it and keeps the strikes and the saved configuration on the earlier kernel.